Each request that the module decides on still spends heap on work that repeats. The list of targeted experiments is allocated fresh for every request and freed when the request ends. The visitor code's digest and number are worked out again on every request, although one visitor sends many requests with the same code and that code's number never changes. Under load this is avoidable cost per request. The wanted outcome is the same decisions as today, with a worker doing less allocation and hashing for requests it has, in effect, already seen.

At present the context is built in the request pool's cleanup slot, and its destructor runs in ngx_http_vantorell_cleanup. That destructor frees the targeted list's storage. targetModel then builds a fresh TargetedList copy for the next request and moves it in, so every request allocates. I want a small per-worker stock of emptied lists. On cleanup, a list with capacity above zero and at most kSpareListRoom is cleared and pushed onto the stock, but only while the stock's size is below its reserved capacity, so that keeping a list never allocates. When a context is created, it takes one list from the stock. Otherwise, while the stock has no room reserved yet, the stock reserves kSpareLists places; a failed reserve is caught, and no lists are kept. For this to pay off, targetModel has to assign into the existing list instead of constructing a copy, so that the list's own room gets reused. The cap on capacity stops one large list from pinning memory for the worker's whole life.

For the digests, the code points to a NumberMemo: direct-mapped, single-threaded, keyed by code. I give the request adapter a function-local static one and set its numbers pointer to it. An nginx worker is a single thread, so no locking is needed. A static also keeps this out of thread-local storage, which matters because the sha256 code's old comment warned that the sanitizer's leak checker misreads thread-local blocks in a loaded module.

Tests should show that a memo never changes a decision. The same code has to yield the same number, digest, header and location whether the result is cached or not, and this has to hold across rounds and across codes that evict each other. A place must answer only for the code it holds.